Today a Susie plug-in runs inside the program, so one bad plug-in can ruin a whole batch. If it crashes, loops forever, eats memory, calls exit(), or writes files, opens sockets or starts a shell, the program dies or hangs, and the files after it are never converted. I want a misbehaving plug-in to cost only the file it was reading. That file is kept, its reason is given on one line, whatever the plug-in tried to create is not left behind, and the other files are converted and their sources deleted as usual.

These program-level tests start the real executable with a config that loads a test plug-in, then look at the exit status, the error text and what is left in the folder. Until now plug-ins were loaded into the program itself. Two existing tests depend on that. In one, the meddling plug-in changes its own source file from inside GetPicture, and the program must notice the change and keep the source. In the other, the plug-in calls exit() and the test expects the program to end with status 7. Once plug-ins run by default in a separate, confined decoder process, neither test means what it says. The sandbox would refuse the meddler's write, and an exit() would end only the decoder process, not the program.

I still want the program's own checks covered when plug-ins run in the program: the changed-source check and surviving an exit() without crashing. So I keep those two tests and run them in process. A shared environment list, kInProcess, holds PELLORIA_PLUGINS_IN_PROCESS=1, and a comment says what that mode gives up: nothing stops a plug-in from changing files or ending the program. Rewriting the tests for the separate process would lose that coverage, because those situations can only arise in process.

The main new test feeds the rogue plug-in one mode byte per case. It places a good a.bmp before the rogue file and a z.bmp after it, so the test also shows that the run goes on past the failure. The cases are a segfault in IsSupported and another in GetPicture, an abort, a plain exit(0), an endless loop, a loop that reports progress but ignores the request to stop, a large allocation, opening a file for writing, a socket, and running /bin/sh. Each case must produce exactly one line, "x.rogue は処理できませんでした. (rogue.spi …)", with the matching reason, and status 1. Both PNGs must decode to the right pictures, and the folder must hold exactly a.png, x.rogue and z.png. That last check is how I prove that nothing the plug-in tried to create survived. I set PELLORIA_DECODE_TIMEOUT=1 and PELLORIA_DECODE_MEMORY=64 so the two loop cases fail after one second rather than a long default, and so the memory case hits its limit quickly. The expected text "took longer than 1 s" follows from that setting.

One edge case is the address sanitizer. Under ASan a segfault is caught by the sanitizer, which prints a report and exits with status 1. The decoder process then looks as if it ended with exit status 1, not as if it crashed. For the S and G modes under __SANITIZE_ADDRESS__ I only look for that line inside the error output, because the report adds text around it. The leak checker needs its own handling in the confinement code, since the filter would stop its tracing at exit; that lives elsewhere.

The second new test covers restarting. After an abort, a new decoder process has to load the same plug-ins, or every later file of that format would fail too. Here 1.rogue aborts and 2.rogue, probably a mode that yields a valid picture, must become a decodable 2.png. The errors must name only 1.rogue, and 1.png must not exist.

Alongside this, the UI test runner needs to act as its own decoder process when started that way, and the window's drop conversion gets a matching test in which the reason shows in a message box. The decoder-process code itself, including the exact reason texts these tests pin, still needs a careful look to make sure it matches.